The accessibility display option tests have grown long and brittle. Each override string, JSON page and theme-merge case is its own hand-written assertion. The environment helper builds a whole map when only one variable ever matters. The merge test pins the merged token count to a fixed 32, so it breaks whenever the theme gains a token. The announcer test asserts on the exact wording of a log line, which is not part of its contract. I want these tests shorter and easier to extend, checking only behaviour callers rely on, with failures that name the case that failed.

Today the environment helper takes a std::map of variable names to values and looks up whatever name it is asked for. Every call site only ever sets MD_A11Y_OVERRIDE, or sets nothing. So the map form adds noise at each call, such as environment({{"MD_A11Y_OVERRIDE", "contrast"}}), and hints that other variables matter when they do not. I'll narrow the helper to a std::optional<std::string>: it answers with that value for MD_A11Y_OVERRIDE and std::nullopt for any other name. Call sites then read environment("contrast") or environment(std::nullopt). The <map> include goes away with it.

ParsesOverrideTokens is six near-identical EXPECT_EQ lines. I'll turn it into an array of input text and expected Options, looped with a single EXPECT_EQ that streams the input text. The edge cases have to stay: mixed case, doubled commas, a repeated token, and an empty string. The underscore and tab inputs stay too, because they pin that only comma and space separate tokens. With the text streamed, a failure names the input without needing a comment per line. PageFormHasExactlyThreeBooleans gets the same treatment for fromJSON. Its cases pair each JSON text with an expected std::optional<Options>: an object with an extra key still parses, and a missing key, a non-boolean value or an array gives nullopt. The toJSON dump check stays as a literal string, since the key order and exact form are what the page reads.

The merge test is the one I most want to change. It asserts merged.size() == 32u, which ties the test to the current number of tokens in the mist theme rather than to what mergingThemeTokens promises. The stronger and more stable check is to build the expected map myself: copy the theme tokens, add --md-background-style set to "solid" when the options prefer a solid background, and compare whole maps. That covers "nothing else changes" and "the one key is added" in a single equality. I'll loop over three cases: motion only (no change), transparency, and contrast. The direct prefersSolidBackground assertion goes. What it implies is still exercised through the merged result, though the predicate itself is no longer asserted on its own. The part about not overwriting an existing "gradient" value stays as it is.

For the announcer, the LogCapture check on "无障碍播报 priority=50" tests log formatting, not announcing. lastAnnouncement already shows that trimming, blank skipping and Unicode-space handling work. I'll drop the capture, the assertion and the LogCapture include. If the priority number ever needs pinning, it deserves a real observable rather than a log string.

I'll also move the Desktop/AccessibilityAnnouncer include into sorted order. Production code should need no changes here. The other test files I'm tidying in the same pass follow the same direction: table-driven cases and fewer incidental details.

After the rewrite, the tests should still pin these points. Preferences win over the environment, and the environment wins over the desktop. An empty stored override means every flag is off. The override is looked up afresh on each call. Parsing and JSON decoding reject exactly the malformed forms listed. Merging adds only the background-style key, and only for transparency or contrast, never replacing a value already set.